Drawing different pages of one PDF is slower than it needs to be. Every drawing of a document waits for the previous one, so when several threads ask for different pages of the same file (thumbnails, a page strip, exports), the pages are drawn one after another even though drawing processes are idle. Pages of one PDF should be drawn side by side, limited only by the number of drawing processes. Two drawings of the same page should still wait for each other. A document that was once stopped should still be refused as a whole, whichever page was stopped.

Today a Turn is keyed only by the document key, which is fileKey or dataKey. The constructor waits on turns.ended until that key is no longer in turns.drawing, then inserts it. PdfPage::opened and pdfPageCount both take a Turn on the bare file key. So every page request and every page count for one file is serialized, and an idle pool of drawing processes does not help. What we want to serialize is really a drawing of one page, not the whole file. Whole-document refusal after a stop is a separate matter and stays keyed by the document.

I will give Turn an optional part, defaulting to empty, and have it wait on and insert a composite key: the document key, a '\0', then the part. The wait then only blocks on the same part of the same document. The lookup in turns.stopped still compares against m_key, so a stop on any page refuses every later turn on that file with the stored reason. The other choice would be to drop turns for PDFs altogether. But the same page drawn twice at once would waste a process, and the file would probably fail twice if it is hostile, so per-part turns are better. The '\0' separator keeps a part from running into the key, since keys are printable. PdfPage::opened passes the request index as the part. pdfPageCount passes a fixed "count", which cannot clash with a page number. SVG drawings and askInTurn's default pass nothing, so for them the turn still covers the whole document.

One detail matters. The constructor currently clears m_key on refusal, and the destructor uses an empty m_key to mean that no turn was taken. I still need m_key after a refusal (stopped() probably records against it), and the entry to erase is now the composite one. So I will keep a separate m_drawn that is set only when the turn is actually inserted. The destructor will erase and notify based on m_drawn alone. A refused turn must never erase another thread's entry.

There are edge cases. Two pages of one file may now both be in flight when one of them is stopped. The other is not refused, because it was already past the check; only turns taken afterwards are. That is acceptable, but it should be stated. Ghostscript's turns use the same Turn and the default empty part. Whether that is still the right granularity for them, since they now no longer wait on page turns of the same file, needs a look at their call site. The header comments describing turns and the module overview also need updating to say that pages of a PDF take turns on their own.

A test should show that two threads drawing different pages of one PDF overlap in time, while two threads drawing the same page do not. It should also show that after one page is stopped, another page and the page count of the same file are refused with the same reason and without starting a process. Finally, a refused Turn's destruction must leave a concurrently held turn of the same document in place.